Date-times written as spreadsheet serial numbers, and read back from them, come out wrong around daylight saving time. It goes wrong in zones whose DST shift is not exactly one hour, and for dates whose local offset differs from the epoch's. A serial number should be the local wall-clock date and time people read, whatever DST does that day, and reading should give that same wall-clock value back. Separately, shortening a long sheet name to 31 UTF-16 units can cut an emoji or other non-BMP character in half, which leaves a broken name.

Today dateTimeToSerial builds the epoch as a local QDateTime at midnight and divides msecsTo by the milliseconds in a day. That measures real elapsed time. To turn it into wall-clock time, the code adds 1/24 whenever the date-time is in DST. That patch assumes the DST shift is exactly one hour. It also assumes the epoch itself had the same standard offset as today, but local zones have changed their offsets since 1899. serialToDateTime runs the same heuristic backwards: it adds the milliseconds to the epoch, then checks whether the time one hour earlier is in DST. That guess can land on the wrong side of a transition. Its rounding, qint64(x + 0.5), also truncates toward zero, so negative serials round the wrong way.

The clean fix is to stop measuring real time at all. I'll convert the input to local time. The whole days become the date difference, epochDate(is1904).daysTo(local.date()), and the fraction becomes msecsSinceStartOfDay over the milliseconds in a day. The epoch then only needs to be a QDate, so I'll replace epoch() with epochDate(). Going back, I round with std::floor, split the milliseconds into days with floor division so that negative values get a non-negative time of day, and build the QDateTime from date, time and Qt::LocalTime. I'm deliberately not trying to fix the offset arithmetic, because every version of it inherits the zone history problem. The 1900 leap-year adjustments (add one above 59, subtract one above 60) stay exactly as they are. A wall-clock time that falls in a spring-forward gap is left to QDateTime's own handling, which probably moves it forward. A date-time given in UTC or another zone is read as its local equivalent, and the header comment needs to say so.

For sheet names, sanitizeSheetName calls truncate(31) before fixing apostrophes. If unit 31 is the low half of a surrogate pair, the name ends in a lone high surrogate. I'll add a helper, leftWholeCharacters, that takes the first length units but drops one more when the cut would split a pair, and clamps negative lengths to zero. It goes in the header because other writers that cap text lengths could use it too. The cut still happens before the apostrophe check, so an apostrophe left at the end by the shorter cut is still replaced.

Tests should round-trip serials for dates inside and outside DST, on transition days, and before the epoch. They should also check that a UTC input yields the local wall-clock serial. For names, a 30-character prefix followed by an emoji should come back as 30 units, and a 31-unit name should stay untouched.